The program's own RCDATA pictures are loaded and cached in several independent places: the main menu, the table view, the button painter and the window design helpers each keep their own cache, and the main window decodes the two menu stills again on every background paint. The same PNG can be decoded several times per run, missing pictures are reported in some places and not others, and the copies can drift apart. I want one shared, run-wide source for these pictures, including the resized variants the table needs.

Today MainMenu keeps a std::map<std::string, Bitmap> behind a private ProgramPicture that loads from module_ and logs failures. TableView has Picture(name, width, height), keyed on a tuple, which resizes with ResizePicture when both sizes are positive and differ, and it clears that map in ApplyWindowSize. button.cpp has a static ProgramButtonPicture cache, and window_design has an almost identical static ProgramPicture returning a nullable pointer. MainWindow::PaintBackground calls LoadPicture for PngMenu1 and PngMenu2 each time it paints. These are four caches and one uncached path for the same resource kind.

I will put one shared module in ui/program_pictures.h with two entry points: ProgramPicture(name), returning a pointer that is null when the picture is missing, for callers such as DrawButtonFace and the menu stills that branch on absence, and FittedProgramPicture(name, width, height), returning a bitmap reference that is empty when the picture is missing and is resized only when both sizes are positive, as TableView did. MainMenu passes 0, 0 because it never resized. PaintPicture still takes a copy, which it needs if recolour alters it. Its Empty() check still catches a missing picture. Both menu members and the <map> include go. The failure logging that MainMenu and TableView did should live in the shared loader, so that a missing picture is still reported.

The risky part is dropping the pictures_.clear() on a window resize. With size in the key, old entries are hit again only when that size recurs, but they stay in memory. That is acceptable for the handful of presets. The shared cache must also be keyed on the program module: MainMenu used module_ and TableView used images_.ProgramModule(), so I need to confirm both match ProgramResources(). Tests should pin down that a second request returns the same cached bitmap, that 0, 0 returns the native size, that a missing name yields null or an empty bitmap, and that different sizes give separate entries.